Workshop views opened from the program window have no engine guard watching the session, and they have no sound to use for the guidance tone. As a result, the guard's protection is missing, and the tone cannot play in any view. Every view should get the program's single guard and its single tone sound. Both should live as long as the program. Creating the sound must not contact any audio device until the tone is switched on.

TProgram builds the session, the port, the workshop launcher and the recording control. Its OnViewMade callback hooks each new view up to recording drops and to the job controls. Nothing creates an engine guard or a tone sound, so views never receive either. I want one guard::EngineGuard and one ToneOutputSound per program, owned as unique_ptr members next to recording_. The guard is subscribed to session_ in the constructor. OnViewMade then hands both to each view as raw pointers through SetEngineGuard and SetToneSound. Having each view create its own would give several guards on one session and several sound outputs, and that is probably not what anyone wants. I'm also adding Guard() and Tone() accessors, to match Recording().

Teardown order matters. The destructor already drops the workshop view first, so nothing is left holding the raw pointers. After that comes session_.Unsubscribe(*guard_), so the session never calls into a destroyed subscriber, and then tone_ is reset. The tone's constructor must stay passive, because creating it at startup must not open an audio device. That is worth confirming in ToneOutputSound itself. A test should check that a newly made view receives the same guard and tone the program exposes, and that destroying the program leaves no dangling subscription on the session.